Linking with a very large number of search prefixes is slow. Choosing the linker, exporting the search paths, and expanding the link command each ask the file system about the same candidate directories again. The link step should check each directory once, with unchanged results.

Right now `maybe_run_linker` calls `choose_linker_and_plugin`, `export_search_paths` and `run_spec` on the link command without turning the lookup memo on. Every directory check then ends in a `stat`. Nothing runs between these steps that could create a directory, so I can turn the memo on before choosing the linker. `set_lookup_memo` returns the previous setting, so I save that and restore it right after `run_spec`. To do that I keep the run's status in a local and test it afterwards. Restoring before the error check also covers the early return. I still need to check whether `set_lookup_memo` clears old answers.

Turning on the memo exposes its linear scan: with thousands of prefixes, each lookup walks a vector. So I key it by directory string in a hashed map with transparent `string_view` lookup, and `remembered` returns 1, 0 or -1. A test should link with many -B prefixes, some of them missing. It should confirm that the same files are found and that the memo is off again after the link.